Every kavrel-ara lookup in a dictionary that has not been indexed scans the whole dictionary. Only the window builds that index. I want a command-line way to derive the caption's data into the cache ahead of time, taking no word, so that later lookups answer without a full scan.

The Options struct in this header holds the choices parseArguments returns: listCaptions, suggest, the word and the inside-word/description flags. Its comment documents each spelling. There is no way to request a preparation step. I add a prepare boolean next to suggest and document --hazirla in the comment block as taking no WORD. Because a lookup will stop deriving on its own (a derivation costs more than the scan it saves), an explicit way to derive for a caption is now needed. That caption can be a dictionary, a group or the root. It also honours --aciklama-icinde so the descriptions' index can be built.

The parser has to refuse --hazirla when it comes with a word, and when it is combined with --liste or --oneri. It also has to add the option to the known names so that a spelling like --hazirla=… is reported properly. run then branches on prepare before suggest. Tests should pin down both refusal messages exactly. It would also be good to check that a group skips tables missing from older files, while a single dictionary whose table is missing still fails.